The two engines are meant to beat against each other slowly, but the beat speeds up as the engines spool up. At idle it sounds right; at full power it turns into a fast flutter. The pair should beat at the same slow rate at every spool, so the sound keeps its calm character across the whole throttle range.

In EngineSample, the second engine's whine frequency is the first engine's frequency times SECOND_ENGINE_DETUNE, which is 1.006. The beat rate is the difference between the two pitches. So it is 0.6% of the whine pitch, and it grows with whineHz and with the wobble bend. At WHINE_IDLE_HZ of 520 that is about 3 Hz. Near the top of the range, with 520 plus WHINE_RANGE_HZ of 1480, it is about 12 Hz. That is the flutter. A ratio can never give a fixed beat. I'll replace the ratio with a fixed offset in hertz, added to the second engine after bend is applied. The wobble still moves both engines together, and their difference stays at the offset. 2.5 Hz is close to the idle beat we already like.

Any overtones built from the phase will beat at matching multiples. That holds for both the old and new form, so the relation between them doesn't change. I still need to search for other uses of SECOND_ENGINE_DETUNE and update them. A test should check that the second engine's frequency minus the first stays equal to the offset at idle, at full spool and under wobble.